The Qt code across the project still uses the lowercase `signals` and `emit` keywords. These keywords are macros that clash with other libraries, and builds that define QT_NO_KEYWORDS reject them. The goal is for every header and source file, tests included, to compile with keywords disabled, with no change in behaviour.

This header declares a swatch widget and a palette-like class. Both use the bare `signals:` section label. The swatch's `press()` override fires `pressed(true, false)` through the bare `emit` keyword. With QT_NO_KEYWORDS defined, those words are no longer macros. The label then becomes a stray identifier and the build breaks. The fix is to spell them Q_SIGNALS and Q_EMIT. These expand to the same thing, so moc output and signal behaviour stay identical. I could wrap individual files in `#undef` guards or leave keywords enabled. Neither gets the whole project building under the stricter setting, so a uniform rename is cleaner.

The same rename has to happen everywhere. That covers the other widget headers and their .cpp files. It also covers tests that call `emit` on a combo box's `activated` to simulate a user choice. I still need to grep for any `slots` sections or stray `emit` calls that remain. The real test is a full build, with tests, with QT_NO_KEYWORDS defined. The existing signal tests should then pass unchanged.